The statistics table can end up with a wrong fifth column when the same page shows a solo match and then a two-player match: the column does not reliably return at its intended width. Its layout should follow the game mode every time the record is shown.

In showRecord, the fourth column is set to 160 in solo and 64 otherwise, and the fifth to 0 in solo and 192 otherwise. On top of that, setColumnHidden(4, solo) hides the fifth column in solo mode. So two separate controls decide how that column looks. A zero width already leaves nothing to paint, which makes the hiding redundant. It is probably also the cause of the trouble: a hidden flag kept across calls, or a size the table restores when it unhides the column, can override the 192 that was just set. I still need to check how the table widget treats widths while a column is hidden.

I am dropping the hide call and letting the width alone decide, rather than keeping the hide and reordering the calls. One mechanism cannot disagree with itself. I will shorten the comment so it no longer claims the fifth column is hidden. A test should show a solo record and then a two-player record on the same page, and check that column 4 ends up at 192 and column 3 at 64. It should also check the reverse order, where column 4 goes to 0 and column 3 to 160.